The frame tests for outstations (and other frame tests) drive the main window through raw numeric command IDs. Each file keeps its own constants, such as 32822 for adding an outstation, 32781 for editing the selection and 32813 for search. Other files pass bare numbers like 57643 for Undo with no name at all. Nothing ties these numbers to the app's commands. A renumbering or a typo would send a test to the wrong command or to none. The tests also include headers by old names (the com view, the editors body edits, the tesk view). The tests should name commands by what they do and include the headers under their current names.

Right now this outstation test file defines three file-local integer constants: kAddOutstation as 32822, kEditSelected as 32781 and kSearch as 32813. It passes them to the fixture's Run and Menu helpers. The body-editing test does the same with its own kEditSelected and kRemoveSelected. The editing test skips naming entirely and writes 32779, 32787, 32781, 32875 and 57643 inline, with a comment here and there to say what they mean. The settings test keeps a table of switches whose menuId is a plain int. Each file carries its own private copy of the app's command numbering. Nothing checks that copy against the app, so a test can drift quietly to the wrong action.

The fix is to drive the tests with the app's typed command identifiers, CommandId::AddOutstation, CommandId::EditSelected, CommandId::Search and so on. Then the number lives only in the application. A misspelled command becomes a compile error instead of a test that clicks some other menu item. I could keep per-file constexpr ints and just move them into a shared test header. But that still copies numbers out of the app and still lets any int through. Using the enum the frame itself dispatches on means Run and Menu in the fixture probably take CommandId, or at least accept it. I still need to check the fixture's signatures before relying on either.

The other part is the includes. The info panel now lives in app/info_panel.h instead of app/com_view.h. The body edit forms sit in forms/body_edits.h, not editors/body_edits.h. The map view header is view/map_view.h, not view/tesk_view.h. This test uses frame->InfoPanel()->Content() and the map view state, so it needs the renamed headers. Other test files still include editors/... for things like read_only_views and system_editor, so only the body edits moved directory. I should not rename the other editor headers.

For this file the work is mechanical. I delete the three constants and replace each Run and Menu call with the named command. That covers the cancel-then-accept add-outstation flow, the search that selects "Al Station", the repeated edit-selected calls, and the test where an edit with nothing selected produces a message. One edge case is in the editing test: its loop streams the command into a gtest failure message with <<. With an enum class that only works if CommandId has a stream operator or another printable form. I need to confirm that, or the loop will not compile.

The same replacement runs through the sibling tests. Body editing uses EditSelected and RemoveSelected. Editing uses AddSystem, AddRandomSystem, FileSave, RemoveAllRoutes and Undo. The settings table's menuId field changes type to CommandId, with entries like Textures, Animation, DrawRings, AsteroidRocks and Grid. I also have to check that Undo and Redo exist as CommandId values, since their old numbers came from a different range.

The tests need no new assertions. Their behaviour should stay exactly the same. In this file that means a cancelled habitat leaves the map and history untouched, an accepted "Al Station" sorts ahead of "Alpha" as the first of three systems, and search picks it. It also means a rename re-sorts by name with the undo text "Edit Outstation", and a command keeps the m_bReady drawing state it found. If all of that still passes with named commands, the mapping from names to numbers is right.